The batch command-line parser handles every option in one long chain of near-identical branches. Each branch reads a value, stores it on the command and sometimes refuses with a message. Adding or changing an option means editing the middle of that chain and repeating the same "needs a value" and refusal handling each time. I want the options described in one place, so that adding one is a single self-contained entry. The user-facing behaviour must not change: the same options, the same accepted values and the same refusal messages.

Today `ParseBatchCommand` walks the arguments and sorts them as it goes. Anything that doesn't start with "-", the bare "-", and everything after "--" goes into `command.files`. The value-less switches (`--help`/`-h`, `--explain`, `--json`, `--progress`, `--quiet`) share three `continue` branches. After those comes an `else if` ladder that calls `OptionValue(arguments, i, name, missing)` once per valued option: `--data`, `--settings`, `--estimation-water`, `--calculation-water`, `--weight`, `--fit-settings`, `--tolerance`, `--style`, `--scatter` and `--unit`. Several rungs validate the value and return their own refusal. The final `else` chooses between "needs a value" and "unknown option". A trailing `if (missing)` check sits after the whole ladder.

The real problem is shape, not correctness. Every valued option does the same three things: match the name, handle a missing value, and apply or refuse. The ladder spells that out ten times. The `missing` flag is also awkward. When an early rung sets it, the ladder still runs on through every later rung before the `else` reports it. So I want a table of options, each entry holding a name and a small function that applies the value and returns an optional refusal string. A loop then tries each entry in order. It returns "<argument> needs a value" as soon as `missing` is set, the entry's refusal as soon as a value matches, and "unknown option <argument>" if nothing matches. I'll move the value-less switches into their own helper that returns false for anything it doesn't recognise. The main loop then becomes one `if / else if` over files, "--", switches and valued options, and the `continue` statements go away.

I prefer captureless lambdas in a `constexpr` array of plain function pointers over a map or virtual classes. The ladder's order is preserved, nothing is allocated at startup, and each option's refusal text sits right next to its parsing. A `std::map` keyed by name wouldn't work, because matching goes through `OptionValue`, which probably accepts more than an exact name (a separate value, and perhaps an attached one), so lookup has to stay a per-entry call.

A few details need care. `OptionValue` may advance `i` past a separate value, so the helper has to take `i` by reference and copy the argument text before the loop. Otherwise a "needs a value" message could name the wrong argument. Some apply functions now write to the command before refusing. `--calculation-water` stores `value_or(false)`, and `--unit` sets `weightInMoles` before checking for "g" or "mol". That is harmless, because any refusal returns out of `ParseBatchCommand` immediately and the partly filled command is thrown away. `--estimation-water`, `--tolerance`, `--style` and `--scatter` keep their current pattern of storing the optional and refusing when it is empty. The old trailing `if (missing)` after a successful match goes away. I doubt `OptionValue` ever reports both a value and missing, but I should check it to be sure nothing depended on that path.

Nothing outside this function should need to change. The helpers live in an anonymous namespace, and the fit-settings logic after the loop is untouched. `Refusal` is just an alias for `std::optional<std::string>`.

Tests should pin the behaviour down, not the structure. Each valued option should be accepted in every form `OptionValue` supports. Each refusal message should come out exactly as before, for a bad `--estimation-water`, `--calculation-water`, `--tolerance`, `--style`, `--scatter` and `--unit`. An option at the end with no value should give "needs a value" naming that option. An unrecognised dashed argument should give "unknown option". The "-", "--" and post-"--" arguments should still land in `files`. And a valued option given with a separate value should be consumed so that value doesn't also appear as a file.